Closing or switching the camera from the tray window freezes the window. It waits for the camera to settle and, when switching, for the new one to open. Closing and switching should return at once. A closed camera must stay closed and show no stale frames.

Today `FormSystemTray::changeCamera` and `applyCameraRequest` call `closeCamara` on the window's thread, set `cameraListIndex`, then call `openCamara`. `closeCamara` always does `stopper.sleep(kCloseSettleMs)` before `capture.release()`, so the window blocks through the settle time and then through the open. The capture loop already handles `restartRequested` and `resolutionChanged` itself. So I'll let the owner only record the new index and raise `restartRequested` for a switch. For a close from another thread while the loop runs, `closeCamara` marks the camera closed at once, clears the current frame and any pending reopen, and leaves the release to the loop through a flag. I only keep the sleep when running on the capture thread, since a stopped loop has no read in flight.

There are several races to cover. A read in flight can finish after the owner closed the camera, so that frame must be dropped. The read-failure path sleeps `kReopenDelayMs` and then reopens, and it must not reopen if a close arrived during that wait. An open already under way must end with `cameraOpen` false. Writing `cameraListIndex` from the owner's thread probably needs a look. Tests should pin down four things: a close returns without waiting, no frame is published after it, a pending restart doesn't bring the camera back, and a switch opens the new index.